Pressing stop in the progress window during an error fit only takes effect between analysis steps, so the long fit itself runs to the end before stopping. Stopping partway through the fit should work and leave the open case exactly as it was. Showing results should still rank the errors.

Today `RunErrorFit` asks `AnalyseCase` for both the error model and the ranking. `ShowProgramResults` relies on that: if `ResultsValid` is false it calls `RunErrorFit` and counts on it to rank. Otherwise it runs a ranking-only `AnalyseCase` with `NoProgress` and reports the step failures and the outcome. The fit becomes cancellable from inside: `FitErrorModel` checks for a stop after the pitch search and after the solution, and `CalcErrors` rethrows the cancelled error so that `AnalyseCase` can restore the case. With that in place, I narrow `RunErrorFit` to the error model alone, so the progress window covers just the fit.

The ranking then has to move into `ShowProgramResults`. It should run in both branches, after the optional fit and a `processEvents`, instead of only in the else branch. One thing still needs a look: how ranking behaves when `RunErrorFit` fails or is stopped and the results stay invalid. The `AnalyseCase` test should step the stop point through every place it looks, including inside the fit. At each point it should check that the case is unchanged and no step failures are reported, and then that a late enough stop lets the fit complete.